The SDL window display and the SDL preview window keep their windows, renderer, textures and surfaces as bare pointers and free each one by hand. Each recreate path and teardown has its own destroy call, so a missed call leaks and a misordered one breaks SDL. These objects should release themselves automatically and in the correct order.

Today TSdlWindowDisplay holds window_, renderer_, canvas_ and picture_ as raw SDL pointers. SetMode calls SDL_DestroyTexture on the old canvas_ before creating a new one, and ShowPicture does the same for picture_ when the size changes. The preview window destroys its window in its destructor and frees its blit surface by hand in Show. I want owning pointers with SDL deleters from a shared codec/SdlOwners.h, so that every reset releases the old object. Declaration order matters. Members are destroyed in reverse, so I declare window, renderer, canvas, then picture. Textures then go before the renderer and the renderer before the window, and the header comment records why.

The destructor and Close() still need a look. Any explicit SDL_Destroy* left there would free an object twice. Close should reset the members in texture, renderer, window order. In the preview window, the event watch must still be removed before the window is reset, and the video subsystem quit after. A test should call SetMode repeatedly, change the picture size, and destroy the display with no leaks and no double destroys.